The drive labels dialog does not show its explanations properly. The volume and media explanations beside their fields are cut off, so the last words (for the volume one, the sentence ending "blocked by the network operating system.") cannot be read. The two illustrations that should sit beside the volume and media labels do not appear as proper, distinct pictures level with their own fields. The dialog should show every paragraph in full, keep the fixed size its texts need, and fit on the screen. Users rely on these explanations before relabelling a drive.

TLabelsForm has two explanation labels, VolumeText and MediaText, two picture labels, Image1 and Image2, and the MediaLabel caption for the media field. As reported, the word-wrapped explanations are probably given less height than their text needs, so the tail of a paragraph falls outside the label or the dialog. Likewise, the pictures are probably missing, blank, the same image twice, or placed where they no longer line up with their fields. I still need to look at how the form sets its geometry and loads its images before deciding exactly where the fault lies.

The fix belongs in the form. The layout should give each explanation at least its heightForWidth at its actual width, and the media panel should start below the last line of the volume text. Each illustration should be loaded from its own resource and sit beside its label. Once the layout is settled, the dialog should fix its size to what the texts need, so that minimum and maximum size are equal. It must also be checked against the available screen geometry. An alternative is to enlarge hard-coded geometry until the text happens to fit, but that breaks with other fonts and DPI. Deriving the height from heightForWidth holds up across themes.

The test should pin down what the user sees, not the layout mechanics. After showing the dialog and waiting for it to be exposed, it should check each explanation: its height is at least heightForWidth at its width, it lies inside the form's rect, and the volume text keeps its final sentence. It should check that the volume text's bottom is at or above the tops of MediaText and MediaLabel. For the pictures, being visible and inside the form is not enough, since a blank pixmap passes that. So the test samples every second pixel and requires more than 8 distinct colours, and requires the two images to differ. For position, Image1's top must be above MediaLabel's top, and Image2's bottom must reach at least MediaLabel's top. Finally, minimumSize must equal maximumSize, and the frame geometry must fit inside the screen's available geometry.

Edge cases: coordinates must be mapped into the form, because the labels sit inside nested panels. Events should be processed after exposure so that layout has run. The drive 'D' must exist in the catalogue, and a ScriptedUi must be present so that no real message box can block. The test should end with reject so that nothing is written.